After `DocumentFile::commit()` the object still counts as open. A failed flush leaves the descriptor live, so callers can keep writing or call `commit()` again on a half-written file. `commit()` should be final: once it is called, whether it succeeds or fails, later `write()` or `commit()` calls should fail with a bad-descriptor error.

Today `commit()` flushes the buffer and returns false at once if that fails, leaving `fd_` untouched. The object then looks writable, and a second `commit()` or more `write()` calls act on a file whose earlier data may be partly lost. I want `commit()` to take the descriptor out of `fd_` straight after the flush attempt, before checking the result. I will keep it in a local for the rest of the function, so the fsync and any other later use of the descriptor in `commit()` must read the local rather than `fd_`. I still need to check what closes that descriptor once it is no longer in `fd_`, probably the destructor, a close helper, or the replacement file.

With `fd_` cleared, the `fd_ < 0` guard in `write()` and `commit()` becomes the use-after-commit check. Today that guard returns a plain false when an error is already recorded. I will make it always go through `failed(EBADF)`, so misuse is reported as such. I need to check whether `failed()` overwrites an earlier error, such as one from a failed open. Tests should cover three cases: `write()` after a successful commit, `commit()` called twice, and a second `commit()` after a failed flush. Each should return false with a bad-descriptor error and leave the target file untouched.